The move-text test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there are stray blank lines inside the anonymous namespace, and the rejected-input list is aligned oddly. I want the file formatting-clean so it passes a formatter check and future diffs stay readable, with no behaviour change.

The test file includes "board/movetext.h" before "board/makemove.h". A formatter that sorts includes would put makemove first, so the file probably fails a format check as it stands. The anonymous namespace opens with three blank lines before setUp. In the OnlyLegalMovesArePlayed test, the comma-separated row of short rejected words ("i2i4", "e0e1" and so on) has padding that doesn't match how the formatter aligns it against the commented entries above. I'm making purely mechanical edits: swap the two includes into sorted order, collapse the extra blank lines, and re-space that array row to match formatter output.

I'm not rearranging the rejected list semantically or splitting it onto separate lines. That would churn more than needed, and it risks dropping an entry like the empty string. The set of rejected strings and the EXPECT_FALSE loop over moveFromText stay exactly the same, so the existing tests already cover this and no new test is needed. The header order swap should be harmless, but I'd still check that movetext.h doesn't rely on makemove.h being included first.